The small expand/collapse buttons that open and close help blocks are not usable with a screen reader. A screen reader announces them as plain buttons and never says whether the block is open. When the block opens or closes, no change is reported. Their keyboard focus mark is the platform's generic focus rectangle, which does not match the focus indicator of the app's other custom controls. These buttons should report their open or closed state and announce when it changes. Their focus mark should match the rest of the app, so keyboard and screen-reader users can tell where they are and what the button will do.

Right now `ExpandCollapseButton` is a bare `QAbstractButton`. `setImagesForOpenBlock` only swaps the icon pair and keeps no record of whether the block is open. `paintEvent` uses a `QStylePainter` and draws `PE_FrameFocusRect` through the style. Assistive technology therefore gets no expanded or collapsed state, and nothing to query it from. The focus mark looks different from `RingButton` and the other custom views, which I am moving to a shared `AmpraStyleKit::drawFocusIndicator`.

I will store the state in an `_open` member and expose it as `isOpen()`. The accessibility factory in `AccessibleViews` can then build a disclosure interface from it: expandable, expanded or collapsed, and a press action that clicks the button. The constructor calls `AccessibleViews::install()` so the factory is registered before any screen reader asks for this widget. The factory is keyed on class name, so I do not need to subclass the button's accessible interface anywhere else. In `setImagesForOpenBlock` I fire a `QAccessibleStateChangeEvent` only when the value actually flips, marking both `expanded` and `collapsed` as changed. Repeated calls with the same value stay silent. The icon update still runs on every call. I need to check the header's initial value for `_open` so the first call matches what is on screen. Painting switches to a plain `QPainter` and calls `drawFocusIndicator` over `rect()` with a radius of 3.

A test should check that the accessible state follows `setImagesForOpenBlock(true)` and `setImagesForOpenBlock(false)`. It should also check that exactly one state-change event fires per real flip and none fires for a repeat. Finally, it should check that the press action toggles the block like a click.